Pressing Ctrl-Z while Velmor runs in a terminal leaves the terminal in Velmor's hands. The shell comes back on the alternate screen, with keys unechoed and unbuffered, Velmor's palette entries and cursor colour still set, and xterm's Alt setting still changed. The shell is hard to use until Velmor ends. The same happens after a bare SIGSTOP and SIGCONT. What is wanted is for a stopped Velmor to give the terminal back as it does at exit. When it continues, it should take the terminal again and redraw the screen at its current size. Only what Velmor itself changed should be restored, to the values the terminal reported.

Today the screen object gives the terminal back in one way only, through release() when the object ends. It keeps a single modesEnd_ string that undoes everything Velmor set past ncurses (cursor, palette, keys) in one piece, plus clearScreen_. The backend's handleSignals reacts only to a stop signal and to a resize, so SIGTSTP is never handled and the process stops with the terminal still configured for Velmor. One blob that undoes everything is not enough for a cycle that can repeat. Resuming needs the pieces that set things as well as the pieces that undo them, and they have to be kept apart.

My plan is to add suspend() and resume() to the screen and split the state into pieces that each have their own setter and undoer. For the palette that means the initc control, the list of entries set, and a set string and an end string. For the cursor it means a style start and end, and a colour with its end, where the terminal's Cr is the default-colour fallback. The metaSendsEscape save and on controls become separate sequences, so resume can turn the setting on again without saving it a second time. I also want the strings ncurses itself uses: emergencyEnd_ for the cursor, keypad and alternate screen at the end, and resumeStart_ for taking them again. The user's termios goes into shellModes_ so it can be restored exactly. A helper, takeTerminalModes(), sets our modes on resume, and modesEnd() builds the undo string on demand. Palette entries are put back to the values the terminal reports, which is what the new colour-answer reading in the implementation is for. Everything else about the terminal is left alone.

The backend suspends, stops until continued, and then checks for a stop that arrived meanwhile. A closed terminal sends SIGHUP together with SIGCONT, and in that case Velmor should end without taking the terminal again. A SIGCONT that arrives without our own suspend, as after a bare SIGSTOP, still calls resume() and redraws. Resize is handled in the same redraw. The suspended_ flag should keep release() from writing the end sequences twice when Velmor ends while stopped, and release() after a resume must still restore everything.

On the test side, the pty harness grows a job-control mode and OSC palette tracking, so tests can pin several things down. After Ctrl-Z the program is stopped(). The modes equal initialModes(). The palette and cursor colour equal the theme set before start. After SIGCONT the screen is redrawn with Velmor's colours back.